When an image's data stream ends before the image is complete, our renderer draws the missing part as zeros, which shows black in grey and RGB. Other readers fill the missing part with every bit set, so it shows white. Short images should be drawn that way so our output matches theirs.

Today `ImageElement::samples()` decodes the data and resizes it to rowBytes() × height, padding with zeros. `SetDecodedSamples` pads the same way. After that, nothing records how much of the vector came from the stream. The drawing code can't tell real zero bytes from padding, so the missing rows come out black. I don't want to change the padding value inside `samples()` itself. Its documented contract is "padded with zeros", and other users, such as masks and whatever else reads the samples, probably depend on that.

My plan is to have the element remember how many bytes were real. I'll add a mutable `decoded_bytes_` field. Both decode paths set it to the smaller of the data size and the expected size, before they resize. A `decodedBytes()` accessor calls `samples()` first, so the count is filled in even if nothing has decoded yet. The pixel source can then copy the samples and fill the tail with 0xFF only when the data really was short. Images with complete data keep the no-copy path. Data longer than expected gives a count equal to the full size, so nothing gets filled. A test should render a truncated grey image and check that the tail comes out white.